The Add File dialog cannot see PixeLoom (.PLM) or TempoWeave (.TWA) drafts. They are missing from the "All Weaving Files" group, and neither format has its own entry, so users have to switch to "All Files" to pick one. Both formats should be offered like every other supported input: included in the combined weaving-files group, each listed with its own named filter, and with "All Files" still last. The AddFiles test should expect exactly that filter.

The AddFiles test checks the whole filter string that the Add File dialog receives, character for character. It currently expects the combined group to stop at *.WPO, followed by the per-format entries from Fiberworks 3.x through WeavePoint and then "All Files (*.*)". The format table is gaining PLM and TWA input formats, and kAddFileFilter is being extended to match. The test therefore has to follow: *.PLM;*.TWA appended to the "All Weaving Files" pattern list, and two new pairs, "PixeLoom Files (*.PLM)|*.PLM" and "TempoWeave Archives (*.TWA)|*.TWA", placed after WeavePoint and before "All Files".

I'm keeping the full-string comparison rather than a prefix or substring check. Order matters in this dialog, "All Files" must stay last, and an exact match catches a stray separator or a dropped pipe. The format-table test already covers the prefix separately.

The title "Add File", the default extension WV and multiSelect stay as they are. The refusal boxes for unsupported files such as LACE.PCL should be unaffected, because PCL still has no input kind. I'm rewrapping the literal so its pieces line up with the constant. That makes a mismatch easier to spot by eye, and the concatenated text stays exactly the intended filter.